The test file's fault-injecting writer, along with the rest of the updater sources, does not match the project's formatting rules. Some lines run past the column limit, and the files are inconsistent about one-line functions and case labels. The code should match what the formatter produces so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the test's FaultyWriter there are two lines that run past the column limit. One is the guard at the top of Write that hands off to base::FileSteps::Write unless the fault is kDiskFull or kSilentShortWrite. The other is the ternary in MoveIntoPlace that returns kSharingViolation for the kMove fault. Nothing about the logic is wrong. The only problem is that these lines were hand-formatted instead of formatter-formatted. I will break the guard so that its return sits on its own line, and I will wrap the ternary so its branches line up. The fault handling stays exactly as it is, including the half-length write and the kDiskFull versus kNone result.

I want to run the formatter over every file rather than patch lines by hand. A hand pass would miss the same rule breaks in other files. Those include short case labels and one-line bodies such as PathSeparator and IsReadOnly in the POSIX and Windows file code, DictionaryLineWriter::Finish, and IsDigit. The formatter will also join some lines where the wider limit allows it, for example ConvertAndReplace's parameter list and the early return on the old-state check. No test needs to change beyond the existing suite still passing and the format check reporting nothing.